Several GUI test files each carry their own copy of the same helpers. Each re-types the check speed and altitude ranges, splits "name=value" pairs, clicks a second-grid radio option on its indicator, and computes the check table at 20000 lb. The copies drift apart and clutter the tests. They should share one definition of each, so the tests stay consistent and are easier to maintain.

Right now this export test keeps its own TypeAll and Choose on ExportSession, plus a kCheckRanges constant spelling out speeds 300 to 660 kt by 10 and altitudes 0 and 40000 ft. Other test files repeat the same work. Two of them carry a local ComputeTheCheckTable, and one has LayOut with its own split loop and a ChooseOption. They differ only in small ways: some split without SkipEmptyParts, and one picks a mode while another doesn't. The fix is to move TypeAll and Choose onto the shared Session base as const methods. kCheckRanges becomes an inline QString in the shared header, and one ComputeTheCheckTable there takes an optional mode, where an empty mode means the option already chosen is kept.

ExportSession then drops its copies and keeps only the export-specific helpers. Its comment points at the shared kCheckRanges, while its kCheckRangeOptions stays local. The summary test already has a ComputeTheCheckTable with different ranges and a default of "Option1". I rename it to ComputeTheSummaryTable so it doesn't clash with the shared one. The existing tests should pass unchanged.